The code that turns every line break in a text into a blank, for one-line display, exists twice: a private copy in the record-filling code and an inline copy in a Qt display header. The two could drift apart. One shared helper beside lineBreakAt should serve both.

Right now LCBaseRecord::fill, for Fill::Line, calls a file-local oneLine. It walks the text, asks lineBreakAt for the length of any break at each position, emits one blank for it and skips its bytes. A Qt header has an inline linesAsBlanks that does exactly the same. lineBreakAt is documented as the one list of what breaks a line, so a single conversion built on it belongs next to it in the shared string utilities, declared in that header and defined in its source. I prefer that over having fill include the Qt header, because the record code should not depend on Qt. With the helper moved, the inline copy goes, and qtShownOnOneLine and the other callers probably keep working through the shared declaration, though the includes still need a check.

Behaviour should not change. A multi-byte break such as U+2029 or a CR LF pair becomes exactly one blank. Text with no breaks passes through untouched, and an empty string stays empty. A test should fix these cases for the shared helper. It should also confirm that fill with Fill::Line gives the same output as before, while the Markup and plain paths stay untouched.